Log records cannot yet be decoded or exported. The code that should handle a log record is still empty. As a result, a version-2 value block from the controller cannot be turned into readings, and a stored log line cannot be read back. A log cannot appear in the CSV or XML export either. Log records should be read from the controller's block, both interactively and with a system identifier. They should also be read from the stored line layout and written out as CSV columns and as an XML value tree. Without this, the exports and the record store have nothing to show for the most common record type.

The log record's source is only a placeholder today, so nothing can fill a log or write one out. I need to add four parts: a decoder for the version-2 value block, a reader for the stored field line, a CSV writer with its header text, and an XML writer. The surrounding record code probably already expects these. It takes the value block from after the timestamp and, for the log type, fills an embedded log.

For the block I address each field by its field number k plus a base offset. The base is -1 for interactive blocks and 0 when a system identifier is present. I could hard-code two position tables instead, but the offset keeps one table and makes the shift explicit. Any position below 1 gives an empty view rather than an out-of-range read. I read the fields in position order up to flowBits, then the six digital-input bytes, each setting one bit of digitalIN. After that come the cell words and Miscellaneous. TBC and GBC reread the bytes of cl2Value and emptyValue.

Because of this order, a short block fails at a known field and keeps the fields already set, provided the word and byte helpers throw on short input, which I still need to confirm. It also means an interactive block needs 55 bytes, or 56 with an identifier, even though the cell words end earlier. I document that in the header comment rather than reorder the reads. pH fields are stored in hundredths, so I divide by 100.

The stored line reader walks a field splitter in the stored layout's order. The pH fields go through a check: if the value divided by 100 exceeds single-precision range, or is not a number, it raises kOverflow with "log.fromFile". That matches what storing the value into a float field would do. The layout carries flow2 twice, and I assign it both times so that the later copy wins.

For CSV, the header and the values must stay column for column. The reagent value, pH value and flow are each written twice, because the header lists them twice. pH is written through singleToText, and GBC ends the line without a trailing comma. For XML I build a small line writer with three indentation levels. Every line except the first starts with CR LF, so the text ends without a line break. A negative indentation at any level raises kInvalidArgument with "log.toXML". pH goes out in hundredths, multiplied in single precision so that 6.8 gives 680; a double multiply would not land on that integer. Value lines are assembled in a 96-byte buffer and appended once, because a long log export writes millions of them. Anything that does not fit that buffer falls back to ordinary appends. The append variants let the export build one string without a separate string per record.

Tests should pin several things. The field positions need covering for both bases, including TBC and GBC equal to cl2Value and emptyValue, and the digitalIN bits from the six input bytes. A short block should fail with the earlier fields kept. The pH overflow should raise kOverflow, and the later flow2 copy should win on read. The CSV column count should match the header. The XML output should have no leading or trailing line break, render pH 6.8 as 680, and reject a negative indentation.